A system's stored name ends in a blank, for example "Basement ". Messages and log lines that name a node print that name raw. The result is a stray space before a colon or " - ", as in "Basement : …" and "Not saved: Basement  - …". The node editor's load-failure notice, its fallback name and its "Not saved" status line should name nodes as the tree shows them, without leading or trailing blanks. Inner blanks such as "ST- 01" must stay, and the stored name must stay unchanged.

Today `noteLoadFailure` builds `m_loadNotice` from `m_name`, or from `nodeWho` when `m_name` is empty. `nodeWho` returns the tree node's `text()` whenever that text is non-empty. `SaveNode` puts `m_name` straight into the "Not saved: … - …" status line. A system name stored with its trailing blank therefore reaches the user as "Basement : …" or "Basement - reason". I route each of these through `ToldName`, which trims only the outer blanks. Trimming in the message code, rather than cleaning `m_name` or the tree text, leaves the stored row and the tree node's text exactly as they are; other code probably compares or writes those. A trimmed name can also turn out empty, for example a name that is all blanks. So both emptiness checks test the told name, and such a node falls back to `nodeWho` or to "This system" / "This duct".

The same helper is applied in the other places that name nodes: sizing progress, node titles, the remove prompt and the path-length text. That keeps every message consistent. The test sets node 1's Name to 'Basement ' and checks that the tree still reads "Basement ". It then checks that the page's load line reads "Basement could not be loaded…" and that "Supply ST- 01" keeps its inner blank.